The simulated Fluke 91XX dry well always gives the same "*IDN?" answer, whatever dry well it is meant to stand for. Users who want to simulate a 9190 or another 914X/917X model should be able to set the model number, e.g. model=9190 on the command line. The identity must then follow the model. The catalog should list what each simulator identifies as.

Today SimFieldFluke91XX's install registers "*IDN?" against a single fixed Identification string, and both constructors take only the thermal model and the reference flag. So the fluke-91xx and fluke-91xx-p catalog entries cannot identify as a real 9190, and driver code that branches on the model in the identity cannot be exercised. I'll thread a model number through both constructors into install and build the answer from it with a static identification(modelNumber), "FLUKE,<model>,B<model>0,1.10". Making it static lets the catalog and the calibration rig print identities without constructing an engine. I'll keep Identification and a DefaultModel (9142 per the catalog text) for the default.

The catalog entry factories must now receive CatalogOptions so the "model" option reaches the constructor. Each entry also gains an identity string for listing. The rig passes its own source model numbers. A test should check that the default gives the 9142 identity and that model=9190 yields "FLUKE,9190,B91900,1.10" for both the plain and -P variants.